A run that is killed partway leaves temporary files in the target folder, such as half-written replacements and files renamed aside. Today the next run removes only the old ones and skips anything in subfolders. A recent leftover therefore stays, even though no other run could own it. Two runs updating the same folder at once can also step on each other's files. I want every leftover of this program's patterns in the target, subfolders included, removed at the next run whatever its age. Only old files should go from the shared temporary folder. A second run on a folder that is already being updated should change nothing and should log why.

Right now the cleanup at the start of a run goes by age alone. The test builds a target holding a 72-hour-old "~kv…" replacement, an old "kvh…" body in the temporary folder, and an unrelated "notes.tmp". It expects the two stale files of our patterns to be deleted. A young "~kc…" copy is expected to survive, because it might belong to a copy happening right now. That age guard exists because nothing stops two runs from working in one folder together. The side effect is that a fresh leftover of a killed run lingers until it ages out. Subfolders are not covered by the test at all.

The new staged update changes what counts as safe. The folder is committed by renames recorded in a journal. The staged update header says recovery finishes the commit a killed run left, then removes every file of the program's temporary patterns in the folder and its subfolders, whatever its age. It may do that only because the caller holds the folder's FolderLock, so no live run's files can be there. The lock is the real guard, and age is only a guess. So in the target, age stops mattering and the lock decides. The shared temporary folder is different, because other runs on other targets use it and no single folder lock covers it. Its age rule has to stay.

I could have kept the age threshold and simply recursed into subfolders. That still leaves fresh debris behind. It also does nothing about two runs racing on one target, which the rename-based commit cannot tolerate: one run's recovery would roll another's journal forward or delete its staged files. Taking the lock first, and refusing when it is held, fixes both problems.

This test has to pin down several cases. A young "~kc…" in the target goes. So does a young "~kvo…" aside file in "sub", which proves both recursion and that age is ignored. The old "kvh…" in the temporary folder goes. A young "kvh…ac" there stays, and "notes.tmp" stays. Then I hold a FolderLock on the target myself, between PoolMark and PoolRelease so the test's string pool is left as it was. With that lock held, a batch run must return kErrPermission and leave a freshly written "~kv…" file untouched. The log must say "another update of <target> is running", so a user can see why nothing happened.

Elsewhere, the folder update test's backup message moves from the status line to the log, because backups are now made at commit time. The new staged update tests check that failing at each rename leaves the old tree intact. The exit code and log wording still need a check against the run-mode code that takes the lock.